When the plot's harmonics option is on, each harmonic should be drawn as its own curve that follows its own term exactly, as unbroken as the sum curve and one logical pixel thick. A higher harmonic lies over a lower one, and the sum stays on top of all of them. Everything else, including the axes and the red clipping marks, must look as it does without the option, whether the plot is upward or not and at any device pixel ratio. Nothing checks this today, so layering or shape can quietly go wrong.

The header for `DrawWave` says that the options are drawn after the sum curve ("Then what the options add"). That probably means separate harmonics can end up painted over the sum, which hides the curve the user cares about most. I am moving the harmonics between the axes and the curve, with the scales over them. The drawing code is also going from `ColumnSpans` to a `CurveRuns` that reuses one buffer for every curve of a drawing. With several curves sharing that path now, the test suite needs a case that pins down each harmonic's geometry and colour, not only the sum's.

I want a test that predicts pixels exactly, not one that only samples a few. I take a gentle F through its sine and a steep 8F through its cosine, both at amplitude 2.0, so each reaches a quarter of cy. I compute every device column's row the way the sum is computed. The phase comes from the column divided by the ratio, the value is scaled by cy/8, it is flipped when upward, and the device row is the logical row times the ratio, shifted by half the extra thickness. A harmonic covers its column from the lower of its row and the next column's row to the higher one plus `ratio`. Steep 8F makes tall columns and gentle F makes level runs, so one case exercises both shapes of `CurveRuns`.

For the comparison I render once with plain options and once with harmonics on. I compare every device pixel from one logical row above the harmonics' highest reach down to the bottom, so the captions above stay out of it. A pixel that is Black in the plain image must stay Black, because the sum is on top. Otherwise, a pixel covered by 8F takes 8F's colour before F's, because 8F lies over F. A pixel covered by F alone takes F's colour, and any other pixel must match the plain render. I learn each colour from the first pixel found, then require all later ones to match. The two colours must differ from each other and from Black, Red and Silver, so a harmonic can't pass by looking like the sum, the clipping mark or the axes.

I run it at ratios 1 and 2, each downward and upward. At ratio 1 the curve comes from line vertices rather than per-column evaluation, so the predicted rows must still agree with that path. The upward flip and the half-pixel shift at ratio 2 are where an off-by-one would show.